Several source files no longer match the project's formatter style. Examples are a hand-split `if` in `StatusStep`, hand-wrapped long expressions, one-line struct definitions in tests, and comment columns that do not line up. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so a format check passes and later diffs hold only real edits.

In `StatusStep`, the `refused` branch of the search-pass text breaks its statement across two lines. The long `else if` assignment sits on one line, and the "次の巡回" expression wraps its ternary in a different spot than the formatter chooses. Other files have the same drift. `SearchPassNote` has misaligned trailing comments. The `InStr` and `RecordStamp` tests declare their structs on a single line. Some calls are wrapped short of the column limit, and others run past it.

I plan to run the formatter over the files rather than fix them by hand, so that the output is exactly what the tool produces. Every edit only moves whitespace and line breaks. Tokens, string literals, conditions and arithmetic such as `(due + 999) / 1000` all stay the same. No test needs to change for behaviour. What should lock this in is a format check that confirms a second formatter run changes nothing, together with the existing tests still passing.